Commands that stop idle work while they run always put back the main form's idle routine when they end, even if no idle handler was installed when they began. A nested command therefore restarts idle work too early, inside the outer command's pause. Pausing should restore whatever was installed before, or nothing if nothing was, so nested pauses hold.

Several TMainForm commands, such as sbtPageClick, call RemoveIdleHandler and then use a local TRestore struct. Its destructor always calls SetIdleHandler with a fresh lambda that calls MainIdle. So an inner command ending inside an outer one turns idle work back on while the outer command still runs. The handler is held as a std::function, which can be copied but cannot be compared with another. I will make the idle handler a non-owned TIdleHandler pointer and add a TIdlePause guard. It records the current pointer, removes it, and puts that same pointer back on destruction, which is nullptr when none was installed.

The form gets an appEvents_ member that sends OnIdle, OnActivate and OnDeactivate on to MainIdle, FormActivate and FormDeactivate. Activation moves to the same pointer scheme through SetActivationHandler. FormCreate, FormActivate, SetIdleWork and FormDestroy need updating, and so does every place that copied TRestore. A test should check that a nested pause leaves idle work off until the outer pause ends, and that a pause begun with no handler installed does not install one.